When a database's change capture is incomplete, for example triggers missing or stale, the export command still runs silently. Those changes never reach the export. The operator should be warned about each capture problem every time an export runs, so the gap is noticed and the database can be prepared again.

RunExport currently checks that the replication item exists and then goes straight on. It either exports to the outbox or calls CreateLogTransport with the item and start - 1. Nothing looks at whether the capture on the source database is sound. Any change the capture misses simply never appears in the export, and nobody learns of it until a receiver refuses a file or data goes missing. The engine's prepare layer is where capture state is judged. So I'll ask prepare::CaptureProblems on s.Replicator for its list and print each entry with PrintWarning right after the item check, before either branch, so the outbox path and the file path both get the warnings.

I'm warning rather than failing. What was captured can still be exported, and the remedy is to prepare the database again. The related test now expects a "Prepare it again" message and shows that re-preparing lets the file load. A test should pin down that the warnings appear on both export paths, that the export still succeeds, and that a healthy database produces no warning.